When a picture is composed with the attention position, nobody can tell what the crop actually did. Converting to a slide should say whether faces were looked for, how many were kept, or why face finding was unavailable, so that users understand where the crop landed.

Today ComposeNew(picture, options) places the crop through FramedPlacement. When the position kind is kAttention and the centred placement is narrower or shorter than the scaled picture, it calls AttentionPoint. Whatever that step learns about faces stays inside the compose code. ConvertOne goes through LoadAndCompose and so never sees it. I could make ComposeNew return a pair, or store the report on the Surface, but that would disturb every caller. An extra ComposeNew overload that takes an optional AttentionReport pointer leaves the existing signatures untouched, and null simply means nobody is asking. The header then includes attention.h for the report type. LoadAndCompose gets a matching overload, and ConvertOne fills facesKept and facesUnavailable only when the report says a search happened.

The edge cases are these. When the attention crop does not move, because the picture has no crop, the report must stay unsearched. When faces are unavailable, facesKept should not be passed on. A test should compose an attention crop with a report and check searched and facesKept. It should also check that composing without attention leaves the report untouched, and that the surface is identical with and without a report.